After re-login into a hand that has cards on the table, seats that passed unseen are only counted if a play-turn message arrives first. When played cards arrive first, those passes and "has acted" marks are lost. Also, when the connection drops, the turn clock keeps running on every table view. Both should behave correctly.

Today GameViewPC keeps m_iRestoredTableOwner from the snapshot until the first play turn (73). TakeTurnAfterRestore then walks the seats from the owner up to the turning seat, marking them in m_bSeatActed and raising m_iPassesInRow. OnPlayCards does not do this, so if played cards (56) come first, the seats in between never count as having passed. I will call TakeTurnAfterRestore(seat) in OnPlayCards before the playing seat is marked acted. Whichever message comes first does the counting. The function must leave the owner below zero afterwards so the other message counts nothing; its early return depends on that, which I still need to check. The comments on the member and the function should name both messages and say the count happens once.

Separately, the base DDZGameView gains a virtual StopClock and an OnNetConnectFailed that stops the clock and closes the own turn. The StopClock in GameViewPC, and in the Super, Compete and SR views, should become override, though with the same signature they already override the base's virtual StopClock without it.

A test should restore a snapshot and then send played cards for a seat two after the owner. The seat between should count as acted and as one pass, and a later turn must not count it again. Another test should check that a connect failure stops the clock in each view.